The drums test fixture names two samples "Closed Hat 1.wav" and "Closed Hat 2.wav". These share their first eight characters, so the pad category tags for those pads also carry the ends of their names to tell them apart. Tests that check tags on the drums folder then depend on that disambiguation instead of on plain category tagging. The fixture should use names that keep every tag in its plain form.

At present openOnDrums writes fourteen samples into a "drums" folder and opens the editor on it. Two of them, "Closed Hat 1.wav" and "Closed Hat 2.wav", start with the same eight characters. As I understand PadCategoryTag::setApart, when that happens a tag gets the end of its name appended so the two pads can be told apart. Assertions on the drums fixture are meant to cover ordinary categorisation, so this extra path in the fixture makes them fragile. The disambiguation deserves a dedicated test of its own rather than showing up here by accident.

The smallest fix is to rename one sample to "Hat Closed 2.wav". It stays a closed-hat sample, so it probably still lands in the same category, and the folder keeps its fourteen files and overall mix. The Kick 1–4 and Snare 1–2 files also share prefixes, though shorter than eight characters. I rely on the rule counting only those names that collide within the first eight characters. I'll leave a comment on the fixture stating that no two names share their first eight characters, so nobody reintroduces a collision. I also need to check that no test refers to "Closed Hat 2" by name.